The drawing page (the canvas) reaches straight into the main window's internals. It reads and writes the frame's member fields, toggles buttons on its ribbon bars, and writes to its status bar. Because of this the page depends on the whole main-window header and on the ribbon library, and a page cannot sit under any host other than the full frame. I want the page to talk to its main window only through a small, explicit set of operations. Behaviour must stay exactly the same: tool buttons, status text, defaults, the solid-colour state and the cluster shape all work as before.

Today HexlumeCanvas holds a HexlumeFrame pointer in m_frame and treats it as an open struct. ApplyPreferences copies seven fields straight off the frame: shape colour, text colour, cluster colour, and four font sizes. GetLineWidth and GetLineColour read m_lineWidth and m_lineColour. SetTool writes m_tool and then runs a PressOnly helper over two constant toggle tables against m_shapesBar and m_actionsBar. The status writers check m_statusBar and call SetStatusText on it directly. OnSetFocus assigns m_currentCanvas and calls SetSolidColour. AddTitle releases ID_FREE_TITLE on the shapes bar. SaveModel and LoadModel read and write m_clusterShape. For all of this the canvas file has to include the frame header and wx/ribbon/buttonbar.h, and the toggle tables, which describe the ribbon's layout, live in canvas code.

I'll introduce a CanvasHost interface in canvas/CanvasHost.h and have HexlumeFrame inherit it alongside wxFrame. The canvas's m_frame becomes a CanvasHost pointer, and the forward declaration of HexlumeFrame leaves the canvas header. The interface gets one method per thing the page actually does: GetPageDefaults returns a struct with the seven values, plus GetLineWidth, GetLineColour, Get/SetClusterShape, ShowTool, ReleaseTitleTool, Set/GetStatusText, PageFocused, SetSolidColour, CreateCanvas and AddCanvasPage. I could just add getters and setters for every field, but that would still leave ribbon knowledge in the canvas. ShowTool and ReleaseTitleTool name the intent instead, and the PressOnly helper moves with its tables into the frame's source file, which now needs algorithm and iterator. The defaults travel as one struct because ApplyPreferences reads them all together, and one call keeps the interface small.

The null checks split. The canvas keeps its "if (m_frame)" guard, since tests run a page with no frame. The checks for the optional bars and status bar move into the frame: ShowTool skips a missing bar through PressOnly, ReleaseTitleTool checks m_shapesBar, SetStatusText checks m_statusBar, and GetStatusText returns an empty wxString when there is no bar. In SetStatus this means a frame without a status bar compares the text against an empty string and then calls SetStatusText, which does nothing. The visible result is the same as the old early return.

PageFocused takes the canvas and reads its m_solidColour itself, so the frame still sets m_currentCanvas before it calls SetSolidColour, in the same order as before. SetTool keeps its structure: it sets m_tool on the canvas, returns early without a frame, delegates, then updates the cursor. LoadModel still clamps the cluster shape to 1–4, falling back to 2, before handing it to SetClusterShape. SaveModel still writes 2 when there is no frame. WriteZoomStatus keeps field 2 and the same format.

Other code needs attention too. The frame header marks CreateCanvas and SetSolidColour as overrides, and I'm adding AddCanvasPage, which forwards to AddPage. Any other canvas code that still touches frame fields, or the current includes, probably needs a look once the type changes; the compiler will point those out.

For tests, the new interface finally allows a fake host. A test should pin down several behaviours. SetTool passes the id to ShowTool. Adding a title calls ReleaseTitleTool and then ShowTool(ID_SELECTION). Focusing a page reports that page. The zoom text goes to field 2. SetStatus skips the write when the text is unchanged. A loaded defaultClusterShape outside 1–4 becomes 2. The frame side also deserves a check: PressOnly presses only an id that belongs to the bar, and a frame without bars or a status bar does not crash.